Two float settings, fall_acceleration and level_score_update_speed, refuse any value below 1. Setting either to a fraction such as 0.5 is logged as out of range, and the value is raised to 1. Both settings only need to be above 0 to work: a slow fall or a shown score that counts up in fractions of a point is valid. Modders should be able to set such values without having them overridden.

The settings table gives fall_acceleration and level_score_update_speed a lower bound of 1.0. That is stricter than either one needs. The fall time is sqrt(2 × distance / acceleration), so acceleration only has to stay above 0 to be a valid divisor. The shown score only has to step forward by some positive amount to reach the score eventually. The 1.0 floor was a guess at a sensible minimum, not a real constraint. Today any fraction is rejected, logged, and replaced by 1.

I'll use the existing SHORTEST_DIVISOR (0.001) as the floor for both, rather than adding a new constant. That keeps one notion of "the least value that must stay above 0". Its comment currently describes only times that the game divides by. I'll widen it to cover divisors in general and the score step, while keeping the note about ticks for time values. The comments on the two entries need the same update.

The tests need updating too. In the zero-and-minus-one case table, both settings should now clamp to the divisor. The out-of-range message for an infinite fall_acceleration now reads "[0.001, 3.40282e+38]". New cases should check that 0.5 is accepted for each setting with no log. They should also check that 0.0005 for level_score_update_speed is logged and clamped to 0.001, which confirms the floor sits at 0.001 and not at 0.